The project's headers have been reorganised out of the old core/ and output/ directories into base/, lang/ and model/. The branch encoder source still includes the old paths, so it no longer compiles. It needs to build against the new layout with no change in behaviour.

This file includes encode/branch.h and then a set of project headers. Nine of them still use the retired core/ and output/ prefixes: assemble, cmdline, diag, expr, keywords, operands and symbols from core/, and relocs and sections from output/. Those locations are gone, so the build breaks here. The directives/ and encode/ includes stay where they are.

The fix is only to repoint each include to the header's new home. Diagnostics go to base/diag.h. The expression, keyword and operand parsing headers go under lang/. Symbols, relocations and sections go under model/. I take it that whatever this encoder used from core/assemble.h and core/cmdline.h now lives in base/options.h, though I still need to check that every name it relies on is really declared there. I am not moving code or adding forwarding stubs at the old paths, because that would keep two layouts alive. No logic changes, so the existing branch and relocation tests should cover it. The main check is that this file compiles cleanly.